When a player opens the quit question during a match with replay recording on and then chooses to keep playing, the events pressed before the question never reach the replay file. The recording falls out of step with the match. Resuming should keep the replay faithful to the match that actually continues.

ResumeMatch currently restores the background when needed, sets the scene back to SceneMatch, and asks for a full redraw. A comment notes that the recorder's file step from the quit question would come along with replays. Nothing writes the recorder's buffered events at that point, so whatever was pressed before the question stays in the buffer and the file goes out of step once the match carries on. The fix is to call records::FlushReplayEvents from ResumeMatch, which needs records/replay.h included.

The flush runs only under three conditions. The scene being left must be SceneQuitQuestion, since other resume paths are not the quit question. OptionReplay must be set. ReplayPlayback must be off, because a match being watched records nothing, the same guard ShellMatchEvents uses when it finishes a recording. I check the scene before overwriting it. A test should pause into the quit question, resume, finish the match, and confirm the file replays to the same result. It should also confirm that resuming during playback writes nothing.